The report command can only describe a single scan or a saved snapshot. A watch log, which holds hours of rounds, cannot be turned into a report at all. Users want to pass a watch log to the report, either alone or together with a port or snapshot. The report should then show what changed over the watch and plot each counter's trend. When the report is given nothing to work from, the error should list all three possible sources. Otherwise users are told about two options and never learn that a log is accepted.

Today the report's usage check is a single test: exactly one of a port or a snapshot must be set. Anything else gets "report needs either --port PORT or --snapshot FILE". The report is now also taking a watch log. With that, the check splits. A port and a snapshot together get their own "not both" message. Having none of the three gets "report needs --port PORT, --snapshot FILE or --watch LOG.csv". A log given alone makes its last round the state reported on.

In this CLI test file, the table of usage rows needs a row for the empty case. The row "report of nothing" passes only report with --out r.html and no source, and expects exit code 1 and the new message. It pins down that the usage text names the log option, which is the one thing a user who has only a log needs to see. Any existing row that still expects the old either-or wording would now fail, so I need to search the table and the other CLI tests for that string. A row for port plus snapshot together, expecting the "not both" message, is probably worth adding as well.

The bigger move is the end-to-end watch test, watchLogsAndSaysWhatChanged. It runs a watch against the simulator over modules with a rising counter, one that drops out and comes back, and a counter reset. It appends to a log that an earlier watch had cut off mid-row. It then replays the log with WatchLogReader, WatchLogRounds and WatchTracker to check that the summary matches what was printed. The natural next step is to feed that same log to the report and check the page. That belongs with the report-page tests rather than here, so I am moving the test to tst_record and leaving a one-line comment pointing there. With it gone, this file no longer needs bus/WatchLog.h, bus/WatchLogReader.h or bus/WatchText.h, and those includes go too. I could have kept the CLI half here and added only the report half elsewhere. But then the simulator scenario would be duplicated, and its two uses could drift apart.

The edge cases the moved test must keep are these. The truncated row must be reported as "3 fields where the header has 11" at line 2 and then skipped. Every later round must sit under the one header. The missing module's gap and the counter drop from 40 to 0 must each be named. On the report side, a log read alone that holds no complete round should be a usage error and not an empty page. Left-out rows should be named on stderr, with a total when there are more than the sample shows.

Before the move, I want to check that the replay assertions carry over unchanged. That means the bad-row list and the summary compared line by line after the leading indent is stripped. That way the relocation loses no coverage.